Today all OPC UA logins share one failed-login throttle source. A single client guessing names or passwords therefore slows every other client down, including operators who type the right password. Failures should be counted per client address instead. A refused client should also learn how long it must wait.

Right now OpcUaPart::Login passes the fixed kSource to RemoteLogin. Every OPC UA client then counts against the same throttle bucket, so one address that keeps failing makes the others wait too. A refusal also comes back as an empty TOpcUaLogin, which gives the server nothing to tell the client about the wait. The server side can now work out the remote address of each secure channel. So the host interface's Login takes a client string, and I build the source as kSource plus " client " plus that address. When the address is empty I fall back to plain kSource, so a login without a known address still counts somewhere.

On refusal I return the wait from Throttle().SourceWaitMs for that source, measured at the executor clock's TickCount. A test in the operator-session suite should show that the guesser waits kFirstWaitMs while another address gets 0 and logs in. The fake host also needs the new parameter.